Building the main window stalls while the album-picture and singer-picture caches read and decipher their index files on the GUI thread. The more pictures a user has stored, the longer the window takes to appear. These indexes should be read beside the window instead. Until they are in, the caches should know no picture and should hold whatever they are asked, without dropping it or sending a needless download. Once the indexes arrive, the held requests should run in the order they came, and the window should be told to look again.

Right now `establishAlbumPicDict` and `establishSingerData` do all their work inline. They call `g_openEncipheredXml` into `m_doc`, walk the DOM, and fill the song, url, file and album hashes (or the id and name hashes for singers), all inside `g_guarded`. Whoever builds an `albumPicHandler` or a `singerHandler` pays for deciphering and parsing the whole file before the constructor returns. While the window is being set up, that cost lands on the GUI thread, and it grows with the index.

I want the read to happen on the disk queue rather than on a fresh thread or lazily on first lookup. A lazy read would still block the GUI thread, only at a less predictable moment. The disk queue is probably where the index files are also written, so reading there keeps reads and writes of the same file in order. The parse step becomes a pure function from the `QDomDocument` to a plain `Tables` value: a list of `StoredSinger` entries, or the album hashes plus an entry count. That value is handed back through `m_diskAnswers` and installed under the mutex on the owning thread. Nothing the worker touches belongs to the handler. One knock-on is `nameKey`: its static `QRegularExpression` now runs on the disk queue's thread, so it becomes `thread_local`.

Until the answer lands, the caches have to behave as if they are empty but not forgetful. `getFilefromSongName` and `getSingerFilefromId` return empty strings. `loadTheAlbumPic`, `loadAlbumPic` with the default source, and `requestSingerPicUnlessStored` are remembered and then replayed in arrival order. The replay matters for singers. A singer the index already holds must not trigger a thumbnail download just because the request came early, while an unknown singer still does. After each handler installs its tables, the main-window seam gets a new `pictureIndexesRead` call so the window can refresh anything it drew from an empty cache.

Every existing test in this file builds a handler and queries it straight away, which will now race the disk queue. Each construction needs a `KVR_TRY_VERIFY` on the handler's read-done state before the first lookup. That includes the restart cases, the broken-file case, the size-limit case and the singer-list cases. The window tests that call `loadAlbumPic` on the global handler need the same wait. The fake seam here must override `pictureIndexesRead` with a counter that is reset in the per-test setup.

The new test has to make the "not yet read" window deterministic. I'll write a real album image and an index naming it, plus a singer file mapping id 55 to that image. Then I'll post a task to the disk queue that signals one semaphore and blocks on another, so the handlers' reads queue up behind it. A `qScopeGuard` releases the blocker if a check fails early, so a failing test cannot hang the queue. A second guard clears the global handler pointers. While the queue is blocked I check four things: neither handler reports its index read, both lookups come back empty, and after the four requests and `processEvents` nothing has been shown and the seam has not been told.

After I release the blocker, I wait for both handlers to finish. The seam count should be exactly 2, and the lookups should now give the stored file. `shown50` should hold two pictures: the red stored one first, then the non-red default, which pins the replay order. Once the network settles, `/pic/gstx/1/55.jpg` must have had no request and `/pic/gstx/1/66.jpg` exactly one, which shows that held singer requests consult the freshly read index.